When the program is ending and the interface thread waits for its worker threads, the wait spins instead of sleeping. The quit message left for the message loop wakes every wait for input at once. The wait should sleep until the workers finish, while still serving their synchronous calls, so that shutdown does not burn CPU or deadlock.

TWorkerThread::WaitForAll loops on MsgWaitForMultipleObjects with QS_ALLINPUT and calls Application().ProcessMessages() each time it wakes. Once the program is ending, a WM_QUIT waits in the queue for a message loop that is not running. That message satisfies any input wait at once, so the loop probably returns immediately on every pass until the deadline. I could remove the quit message, but the message loop still needs it, so it has to stay. Instead, the loop detects the ending state: either Application().Terminated() is true, or a PeekMessageW with PM_NOREMOVE finds a WM_QUIT. In that state it waits only for QS_SENDMESSAGE. When it wakes, a PeekMessageW with PM_QS_SENDMESSAGE dispatches the sent messages, which are the workers' synchronous calls, and leaves everything else queued. In the normal state the loop keeps the full processing.

The tests drop their own removal of WM_QUIT inside the cases. TearDown now removes it after WaitForAll, because the next case opens dialogs of its own. A test should pin down that, after Application().Terminate(), the wait for workers still serves their sent messages and finishes without spinning.